The XLIFF file finder sits in the app layer, and its extension check misreads some paths. A path with a trailing slash, such as "name.xliff/", is not seen as XLIFF. I want the finder in the document code, with a clearer API, and the extension rule made consistent.

Today `hasXliffExtension` takes the last dot and the last slash of the whole path. It accepts only a dot after the first character of the final component. So "foo.xliff/" fails because the slash comes after the dot. I'll pull out the extension of the last component after trimming trailing slashes, keeping at least one character so "/" stays intact, and compare it to "xliff". Case sensitivity stays the same. A bare ".xliff" name now counts, which changes behaviour and is worth a deliberate test.

`findBelow` becomes `find`. It now returns nothing early for a path that is not a readable folder. It sorts the prefixed paths directly, which gives the same order because every entry shares the same prefix. Callers need updating: the CLI loader, this test's two calls, and the includes after the header moves. The link-loop and unreadable-folder tests keep their expectations. A new test should cover trailing-slash paths.